The GUI test sources do not follow the project's formatting conventions. Their include blocks are not in alphabetical order, so headers such as the windows/ ones sit in the middle of the list, among unrelated groups. Several statements also run past the project's line-length limit. This shows up as noise whenever the formatter runs, and it makes later functional diffs harder to read. The wanted outcome is that these test files read as if the formatter had produced them: sorted includes and statements wrapped within the limit. No test behaviour or assertion should change.

In this test file the three windows/ headers (TCheckDBConnection, TFirstAdminDialog, TSplashForm) sit between the domain/ and engine/ includes. That breaks the alphabetical order the formatter expects, since windows/ should come after widgets/. Three statements are also too long: the QVERIFY that counts dbo.Employee rows, the closeHadFocus assignment with its trailing comment, and the QCOMPARE on the titleLabel text. The sibling test files have the same problems with ScriptedPrompt.h, FieldBinding.h, the Qt includes and long scalarText or insert calls. So I am reformatting across the test sources, not patching one file.

I want the result to match what the formatter emits, not my own guess at good wrapping. Otherwise the next formatter run would rewrite everything again. That means moving the windows/ block after widgets/DesktopAlert.h. I also break each long line at the point the tool picks. The QVERIFY breaks after the ">" and before the 0. The assignment breaks right after "=", and the comment stays on the continuation line. The QCOMPARE puts its second argument on a new line, aligned under the first. I will not split string literals in this file. Sorting is only safe if no header depends on an earlier include having pulled something in first. These headers should each be self-contained, but that is worth checking by building.

Nothing here changes behaviour. The SQL text, the expected strings such as "Login Error", and the comparison values all stay the same. The existing tests serve as the check: they must still compile and pass unchanged. A formatter dry run on these files should then report no further changes.